A list view or tree filled with a huge number of rows, such as a file of a million lines, is too slow and too heavy on memory. Each row's text costs its own allocation, and joining all the texts chases a pointer per line. Large lists should fill, hold and join their texts cheaply.

Right now a list view keeps a vector of Row structs, and each Row owns a vector of cell Texts plus a checked flag. Every row therefore pays for several heap allocations, and anything that walks the texts jumps all over memory. I am moving the list's storage to per-column packed buffers, c->cells, with each column being a TextColumn. The per-row check state goes into a flat c->rowChecked vector of ints. The tree's item texts get the same packed treatment. Since rows no longer exist as objects, rowChecked.size() becomes the one source of truth for the row count.

In this file, RowUnder has to bound-check against rowChecked.size(). ClickRowCheckBox has to toggle rowChecked[row] instead of rows[row].checked, keeping the re-lookup after MouseDown, because a handler may remove rows in between. A test should check that toggling a row's checkbox still flips it, and that clicking out of range changes nothing.